A drink return recorded today for a day picked in the past should show up in the returns screen under that picked day, with that day's date and time. Today nothing checks this. In the screen's test, a return's recording moment and its operation day are the same value, so the screen could show the wrong one unnoticed. Cashiers need the list to match the day they picked, not the moment they typed it in.

The screen test inserts a return head and a linked line into retour_boisson. Both get created_at and date_operation set to the same value, yesterday at 10:00. That hides the difference between when a return is entered and the day it counts for. The service side is meant to list a return on its picked day and date it with that day, as the new service test with a return two days back expects for the head and its lines. The screen test should hold the display to the same rule. Otherwise a regression back to showing created_at would pass.

So I want the fixture to look like a real back-dated entry. created_at becomes NOW(6) on both rows and date_operation stays at yesterday 10:00, with a comment saying so. After the pause, the table settles to one row and the footer reads "1 retour(s)". I then check that column 1 shows yesterday in dd/MM/yyyy and column 2 shows "10:00". The time is the sharper check: NOW(6) would almost never give exactly 10:00, so a screen reading the recording moment fails. The existing checks still have to hold: two rows before the pause, one after, and clicking selects the head. The screen probably takes its date from the service's createdAt field, which the service now fills from date_operation. I still need to look at whether the screen formats anything itself or just shows that field.